The vertex and edge lists now answer look-ups through a spatial index once they grow long enough. The allocation-failure tests, however, only exercise topologies far too small to be indexed. Nothing checks what happens when memory runs out while a large map is being built or while its index is being set up.

I want a test that sweeps allocation failures across building and querying a sizeable map. Whatever ends up built must still behave exactly as a plain walk of the lists would: the same nearest answers, the same duplicates recognised, and the same order. A failed allocation must never silently corrupt look-ups.

The existing tests in this file drive SweepAllocationFailures. It is given a name, a factory for the object under test, an action that may fail partway, and a check run on whatever survived, and it must report more than zero injected failures. The topologies those tests use are small, so every GetNearest on CVertexList or CEdgeList is answered by walking the list. With an index coming into those lists, there is now a second path that allocates: building or growing the index. That path is not covered under failure at all.

What I need is a map big enough that both lists cross into the indexed regime. I'll use an 11 by 11 grid of unit squares, each cell a CFPPolygon ring, which shares corners and edges heavily. Building walks each cell's ring, adds each corner with AddVertex, and links consecutive corners with AddEdge. Neighbouring cells therefore hand the lists points and edges they already hold, in reverse direction. I still need to confirm that both list lengths exceed whatever threshold turns indexing on. The action builds, then calls GetNearest once on each list, so that index construction is inside the failing region too. Teardown empties edges before vertices, since edges point at vertices, and both are emptied before the cells are destroyed.

The check should not assert the map is complete, because a failure in the build leaves it partial on purpose. The check also cannot rely on an index having been built. The contract worth pinning is the one a walk defines. I'll snapshot each list in iteration order using BeginIteration, isIterationFinished and the matching Next accessor. I'll compute the first strictly nearest element under the maximum distance, so ties go to the earlier entry, and require GetNearest to agree. I'll probe twelve points along a diagonal with a bound of 0.6, which lands some probes near vertices and edges and some in empty space.

Beyond nearest, two more things need checking. Re-adding every seventh vertex's point must return that same vertex, not a new one. Re-adding every seventh edge with its ends swapped must leave the edge list's order identical to the snapshot. Those cover the duplicate look-ups inside AddVertex and AddEdge, which probably use the index as well. Comparing the whole order afterwards catches any stray insertion.

A snapshot-and-walk comparison is preferable to hard-coded expected answers. The truncated maps differ at every failure point, and only the walk is correct for all of them. The helpers are templated over element and list so that one walk serves vertices and edges alike. The test is meant to show that whether a failure hits the framework, stopping the build, or hits the index, which should give up and fall back to walking, the lists still answer as their walks do.